Two live displays behave poorly during long runs. When the 2D colour graph is showing and new frames stay inside the taught colour's circle, the whole chart should not be rebuilt every time. Only the moving cursor on the colour plane and the intensity bar should be redrawn, and a full replot should happen only when the axes have to move. Separately, the signal graph counts its points in 16 bits. When that counter wraps after 65536 frames, the drawing should start over at x 0 rather than keep growing. Both matter because the GO loop can run for hours.

The replot scheduler already tells full replots apart from cheaper work, and the existing tests check that chart updates follow the screen's pace. For the colour graph, I need the part that follows a frame to decide whether the framing around the taught circle changes. If it does not, it should ask the scheduler for layer redraws of the colour plane and the intensity bar only. The test should pin down both sides of that decision. With table[0] taught as {300, 500, 50, 900, 100}, a first frame at (320, 510, 700) sets the framing. A second frame at (330, 505, 720) falls inside the circle, so it must leave fullReplots unchanged and add exactly two to layerReplots. A third at (900, 505, 720) falls outside, so it must cost one full replot. If the scheduler has no layer counter yet, it probably needs one so this can be observed.

I prefer routing the cursor through scheduler layers over checking the framing inside each chart. Flush already coalesces frames, and doing it in the scheduler keeps the "redraw at the screen's pace" behaviour intact. The comparison has to work on the computed axes rather than the raw values, or every small jitter would force a full replot.

For the signal graph, the panel's state keeps a 16-bit point counter. After 65536 calls to SetPanelGraphData, state().pointCount() reads 0 while the Blue curve holds 65536 points. The next segment is then keyed at x 0 again. The test should show that this starts a fresh drawing: the curve is cleared to a single point whose key is 0, rather than a point at 0 being appended to a long trace. I will loop 65536 frames and feed Blue values of i modulo 4096 so they stay in range. Then I will check the curve's count before and after one more frame, and the first key of the QCPCurve's data.

Edge cases include the very first frame, which must still do a full replot, and the frame exactly at the wrap, which should not leave a stray line back to the origin. Other signals should be checked too, since they probably share the same counter.